The application keeps the battle-mode players' buttons in a bare per-player button table rather than holding the battle players themselves. The battle mode needs up to four real battle players that live for the whole run, own their button assignments, and can be loaded, updated and drawn. The sokai ranking and name-entry pages also need their own scene ids.

Right now the Application header carries `battleButtons[4][3]`, initialised to {0, 1, 2} for each player. Its comment calls it a placeholder until the battle players become members, and only `BattleButton` and `SetBattleButton` touch it. Now that a BattlePlayer class exists with its own button storage, I replace the array with `battlePlayers[BattlePlayer::kMaxPlayers]`, which means including its header here. Keeping a separate button table beside the players would give two copies of the same state, so the two accessors forward to `GetButton` and `SetButton` instead. The player bound check moves to `kMaxPlayers`. The action check leaves the accessors, so BattlePlayer probably has to reject out-of-range actions itself, and I need to confirm that. The defaults also change: the old table started at 0, 1, 2, so the BattlePlayer constructor should produce the same defaults, or the button-config scenes will behave differently.

While I'm in the scene enum, I'm naming pages 19 and 23 as the sokai ranking and sokai name entry, and documenting the table order. The numeric ranges stay as they are. A test should pin down that the buttons round-trip through the set and get accessors, and that out-of-range players give 0 and leave everything unchanged.